The routine that releases the Marquardt work arrays takes a count that it ignores. Callers pass different values for it: the parameter count, 0 from the test reset, 3 in a test. That suggests the caller controls how much is freed, when it does not. The release call should take no size and should free exactly what was allocated.

Today FreeMarquardtArrays(int n) returns early if nothing is allocated. Otherwise it casts n to void and frees every matrix and vector using w.n, the size stored by AllocMarquardtArrays. I could check n against w.n instead. But the stored size is the only correct one, and a check would just add a failure path for callers that already disagree, like ResetFitState passing 0. So I drop the parameter and update the declaration, AllocMarquardtArrays's own call, both MLContiFit call sites, MLOptimize, the reset helper and the test. FreeNormalEquationBlock probably has the same shape and needs a look.

While in this engine, mlmin keeps the accepted chi-square in a function-level static, ochisq, outside the work record. I move it into MarquardtWorkArrays next to the other per-fit state. A test should pin down that freeing after allocating 3 releases everything, and that a second free is a harmless no-op.